When a frmObjQMX750 record is loaded, its mail input and mail output names are cut to lengths that belong to the assignment dialog, frmAssign50. Loading stored data should not depend on a form's box sizes. The record's own model should own the longest name it keeps, so that loading and the dialog agree on one limit.

Today frmObjQMX750::Data_Load reads each ".MailOutput" and ".MailInput" line with SectionValue::BoxName. The cut length comes from frmAssign50::kMailOutputLength and frmAssign50::kMailInputLength, which are constants on the dialog class. So the data side has to reach into a form to learn how long a stored name may be. The same pattern shows up elsewhere: records cut their names to ctlTextInput::kNameLength or LoggerControls::kNameLength. The cleaner direction is for each model class to own its limit, and for the UI to read it from the model.

I'm moving both lengths onto clsQMX50, next to kGroups and kFunctions. The values stay 32 and 16. The comment about the left column's qualified captions moves with them. frmAssign50 then sets MaxLength from clsQMX50, and this loader cuts with the same constants.

Nothing about behaviour should change. A test should load an input name longer than 32 and an output name longer than 16, and confirm each is cut to exactly that length. Names at or under the limit should read back unchanged.